The section routines keep their success flag and registration state in hidden module-level globals. Callers have to query and reset them through free functions such as SectionSuccess, SetSectionSuccess and ResetRegister. That makes it hard to reason about which call changed what, and it lets state leak from one section or test into the next. Each routine should work on per-section state that the caller passes in explicitly. The section tests, starting with section E, need to follow the new signatures.

Today TransferSectionE(isNew) and RegisterSectionE() read and write shared global state. The test checks the result with sections::SectionSuccess() and forces it with sections::SetSectionSuccess(true). Other tests clear registration between runs with sections::ResetRegister(). Because that state is implicit, a test depends on whatever the previous call left behind. The routine signatures also don't say what they touch.

I'm moving to an explicit state object passed as the first argument. For example, TransferSectionE(State(), isNew) and RegisterSectionE(State()), with success read as State().flags.success. I'm choosing this over keeping the globals behind nicer accessors because the dependency becomes visible at every call site. It also makes resetting a matter of replacing the object. In the tests, the SectionRoutineTest fixture probably owns that object through State(). Where sections A and T used to call ResetRegister between two transfers, they now call NewSectionState(), and I still need to check that this clears what ResetRegister cleared. Every section routine changes together: A, E, F, M and T with their Transfer/Register pairs, and O with its Transfer. The production callers also need updating.

The tests should keep their current meaning. In E, zero amounts pass for module kind '2', while a filled amount at 1800 fails and leaves field 596 at zero. The intercalari case with the success flag preset to true still succeeds for both kinds. Registration should only happen when State().flags.success is true. The field order and the BufState value of 1 for new records must not change.